Choosing which site extractor handles a video (YouTube, blip.tv or DailyMotion) from a stored numeric kind is not done in one shared, testable place. We want one entry point that takes the kind and a quality setting and returns the matching video object. Unknown kinds should fall back to YouTube, and the quality should reach the YouTube extractor. This keeps callers consistent and lets the mapping be unit-tested.

The test file already exercises TYouTube, TBlipTv and TDailyMotion one at a time, but nothing checks how a numeric kind maps to an extractor. I plan to put that mapping behind a factory, CreateSiteVideo(kind, quality), declared in a SiteVideos header. The kind values get named constants in a VideoKinds header (videoKindYouTube, videoKindBlipTv, videoKindDailyMotion) instead of bare numbers. The factory returns a std::unique_ptr<TVideo>, so callers own the object and never need to know the concrete class. Any code that picks an extractor by kind today should probably call the factory instead; I still need to find those spots.

The fallback needs a firm rule. A kind of 0, or any value that matches no known constant, should give a TYouTube rather than null, so old or unexpected stored values still produce a usable object. The test should check, for each kind and for 0 and 2, that exactly one of the three dynamic_casts succeeds. Whenever the result is a TYouTube, it should also check that Quality equals the value passed in. The test assumes 2 matches none of the named constants, so I have to keep the constant values consistent with that.